When a scheduled (grey) pairing is opened from the analyses grid, the entry dialog arrives pre-filled with its matchday and teams. Saving it there should record the match and take it off the calendar. The grid cell should show the result, and the matchday selector should move to that matchday so the user sees where the match was played.

Today the grid shows a planned pairing in grey. editGridCell opens the entry dialog with cboJournee, cboDomicile and cboVisiteur already set, and the existing test only checks that pre-fill before rejecting. Nothing checks what happens once the user saves. After the save, the grid needs to be refreshed from the data. The cell for LENS–METZ should then read the score ("0-0" with defaults), scheduledAt for it should report no matchday (0), and cboJournees should point at matchday 7. If the window does not refresh, or the scheduled entry is not dropped once the pairing is played, the cell stays grey and stale.

I'll extend the existing test rather than write a new one, because the setup with the planned pairing is already there. Inside the dialog callback I click cmdSave before reject(). Reject after a save should be harmless, but the dialog's close path probably still needs a look. Afterwards I ask the grid for a fresh index with indexOf, since a model reset could invalidate the old one. Then I assert the text, the scheduled state and the selected matchday.